Windows and dialogs show outside text raw: control characters, bidi overrides and stray bytes in names, trace packet types or graph descriptions go straight into widgets. They should show escaped, the way console messages show them. Line breaks the program itself puts in should stay. A text the user leaves untouched must not count as an edit.

Controls are about to push every text to their widget in escaped form, each line escaped and the line feeds kept. That work is in the controls code. In this file, wireWindow connects QLineEdit::editingFinished so that the callback fires only if the widget text differs from c->string(). Once the widget holds the escaped form, any model text containing a control character other than a line feed would never equal what the line edit shows. Each time the edit lost focus or Return was pressed, the callback would fire even though the user changed nothing.

So the comparison has to be against what the widget was given, which is shownLines(c->string()). That means this file must include platform/message.h. Comparing raw text to the unescaped model would need an inverse of the escaping, and none exists. Comparing both sides in display form is the same test pull() uses in fromQt, so the two agree. A test should check two cases. Focus leaving an untouched edit whose text contains a carriage return or an ESC must not fire the callback. A real change must still fire it.